Undo currently misbehaves across frames. If I draw on frame 3, step to frame 4 and press Undo, frame 3's old pixels land on frame 4 and frame 3 keeps the drawing. There is also only one undo step and no Redo.

Undo should go back to the frame the change was made on, restore that frame and show it. Redo should reapply an undone change. Deleting a frame or starting a new animation must leave nothing to undo or redo that belongs to frames that no longer exist. After an Undo the document should count as modified.

When memory runs short, adding a frame, starting an animation or beginning an edit should be refused cleanly rather than half done.

Right now `SaveUndo` calls `FrameWillChange` on the current frame, copies its pixels into the single `m_undoImage`, sets `m_bUndoValid` and the modified flag. `OnEditUndo` copies that snapshot back into whichever frame is current at the time Undo runs, then clears the flag. The snapshot does not record which frame it came from. That is the whole bug: moving to another frame between the edit and Undo makes Undo overwrite the wrong frame. With one slot there is also nothing to support Redo.

I want a per-document history whose steps are tied to a frame. I'll key each step by the frame's id in `m_marks`, not by its index, because indices shift when frames are deleted or their slots are swapped. To make sure nothing bypasses the history, I'll route every pixel change through one entry point: a stroke begin/end pair and a general change-a-rectangle call. That entry point takes the step, marks the frame changed, sets modified and announces the change. Clear Frame becomes a call to that entry point with a fill. `SaveUndo` and the old `OnEditUndo` go away. Undo and Redo move the current frame to the frame the step belongs to. A Redo command and its enable rule join the command table next to Undo.

Keeping undo steps costs memory, so allocations should be checked before they happen rather than failing partway through. I'll check that one frame's worth fits before the fresh-buffer path in `FrameWillChange` and before Add Frame. `NewAnimationImages::Allocate` gets the same check for three images. `InstallAnimation` must clear the history, since its frame ids belong to the old list. Delete Frame first ends any open stroke, then drops that frame's steps and resyncs `m_bUndoValid` before releasing the frame. The frame-list and current-frame signals need the document to become a QObject.

Tests should pin down these cases:
- Draw on frame 3, go to frame 4, Undo: frame 3 is restored and current, frame 4 is unchanged, and Redo is enabled.
- Redo issued from a different frame reapplies the change on frame 3.
- Undo leaves the document modified.
- Deleting a frame that has a step leaves Undo disabled.
- The history holds one step by default.
- A faked low-memory condition makes the allocations above refuse.